Splitting text into lines is done in several places, each with its own helper. The pane has one, and the .reg file parser has another. There is also logic in the main window for replacing the HTML pane's text without moving its caret or scroll position. This duplication invites the copies to drift apart. One shared line-splitting rule is wanted, and the pane should offer view-preserving replacement itself.

Today Pane::lines() calls splitPaneLines, while the reg file parser keeps its own splitLines. That parser version returns TextLine records carrying a line number and a string_view, and it breaks at CR, LF and CRLF. MainWindow::convertSourceKeepingCaret reads the caret, first visible line and x offset from edHTML_, calls setLines, and then restores all three. I plan to move that save-and-restore into a Pane method, replaceLinesKeepingView, so the window just hands it the converted lines and the code page.

For splitting, I'll use the splitLines from engine/source_lines.h in both the pane and the parser. The parser then loses TextLine and computes each line number as i + 1. That is valid only if the shared function drops no lines. I still need to check that it keeps empty lines, as the removed local splitter did. It must also not treat Ctrl+Z as the end of input, because pane text may legitimately contain it.

Tests should pin down the break rules: LF, CRLF and a lone CR each end a line, and a trailing newline yields no empty last line. Two further cases are that "\r\r\n" gives two empty lines and that \x1A stays as an ordinary character.